The receiver's live settings panel and the offline file editors each keep their own copy of the settings form: the number fields, the relay modes, the validation and the comparison. The two copies can drift apart. One shared form should serve both sides, so that a number shows and compares the same way everywhere.

Today the monitoring tab gets the number fields from the online table header. It turns the receiver number into text by calling numberFields and then the joined member on the result. The offline save path and the CLI download printer do the same. Meanwhile the offline comparison header defines its own SettingsForm and SettingsDifferences, and offline/settings_fields holds further helpers. So the number-field logic lives in two places. I am moving the form, the number split and join, and compareSettings into one receiver-side settings_form header. The offline code then takes them with using-declarations instead of redefining them.

Joining becomes a free function, joinNumberFields. I think this is because NumberFields is now a plain form type shared by both sides. Every caller of joined() needs updating, including this tab's showReceiverInfo, and its include changes from online_table to settings_form. The split, join and relay-mode tests leave the online-table test file. They should come back against the shared header and pin down the zero-padded fields, truncation above eight digits, and the rejection of empty, non-digit or over-long fields.